Pasting a large clipboard text or reading a large data file can take seconds, and during that time the window freezes with no sign of progress and no way to stop. The wish is that such work shows its progress once it has run for a short while, and offers Cancel. A cancelled paste or read must leave the table, the grid, the undo history and the displays exactly as they were. Tests need to be able to set how soon that progress appears. They also need to inspect the undo history, for example to confirm that a command which changed nothing added no step.

Right now a paste ends in PasteDone(result, edit), which receives a result that is already computed. ReadDataFileNamed calls kurv::ReadDataFile(data_, bytes) with nothing that could report progress or stop partway. In both cases the work runs inside a TableEdit, and that edit has only two ways to end. Done records the step and recalculates. The destructor reconciles the grid and records whatever changed. Neither covers a command that was stopped before it touched anything. Letting a cancelled command fall through to the destructor is wrong, because that path updates the grid and the history even when nothing happened.

I plan a small RAII helper, TFormMain::LongWork, declared as a nested class next to TableEdit and defined in its own header. It is built around the work with a text such as "Reading the file…" and hands out a kurv::Progress*. The core read and paste functions take that pointer, so cancelling is their decision and the window does not have to poll. Paste changes shape to take a function from Progress* to PasteResult. That way the window owns the edit, the progress display and the result handling in one place, instead of every caller building an edit and passing it in. For a cancelled command, TableEdit gains Unchanged(), which commits an empty step when it is the outermost edit and then marks itself done. The reason for committing an empty step is that a step with no change counts as no step at all. After the read, the raw bytes string should be cleared, since the rows now hold the texts and keeping both doubles the memory.

The delay before progress shows lives in FormEnvironment as longWorkDelay, with a default of 500 ms. It is copied into longWorkDelay_ in the constructor, next to the other environment fields. The test fixture passes its own value so that tests can make the progress show at once, or never. I forward-declare kurv::Progress and kurv::TableHistory rather than including their headers. I also expose UndoHistory() as a const accessor, defined in the undo-commands source, so tests can read the undo depth.

Tests should pin down several things. A cancelled read or paste leaves the table, the grid and the history untouched. Fill, paste, read and delete over a row holding a 3 MB Y make no allocation of a megabyte or more, and undo brings that Y back whole. A sort that finds the rows already in order adds no step, so Ctrl+Z after it undoes the command before it. I still need to check that nested edits calling Unchanged do not commit on behalf of their outer edit.